Tests that create a file whose name is not valid UTF-8 inside a temporary folder leave that folder behind after they run. The temporary folder cannot delete such a name, so every test run litters the temp area. These tests should clean up after themselves.

In diagnosticsOnlyWhenAsked, when rawName is set, the test builds a native byte path ending in "/\xff\xfe-fw.bin" under a QTemporaryDir and creates it with ::open. The cleanup of QTemporaryDir goes through QString file names. A name that does not decode in the locale's encoding probably cannot be turned back into the same bytes, so the file stays and the folder stays with it. The same pattern appears in the flash test and the context test for native names. I am adding a small RAII holder to the shared test helpers that calls ::unlink on the raw bytes when it is destroyed.

Destruction order matters. The holder has to be declared after the QTemporaryDir so that it is destroyed first and the folder is empty when the folder is removed. In this test the path only exists inside the rawName branch, but an early QVERIFY failure there can return from the function. So I declare the holder before the branch with an empty path and set its native member once the path is built. When the path is empty, unlink does nothing. The other two tests can build the holder directly from native. A check of the test should confirm that no stray folder remains in the temp area after a run.